A script's local execute commands pass their program and arguments to the system, and the system stops reading each one at the first NUL byte. A command holding a NUL byte can therefore start a different program, or pass different arguments, from what the script wrote. Such a command should be refused whole, with an error line that says why, and the run should go on.

StartOf builds start.Command from ctx.FirstArgument. When UsePath is false and there are parameters, it appends ctx.SecondArgument after a space. Nothing checks the result for NUL bytes. localExec and localExecAndWait catch any std::exception, set success to false and log a generic "could not Execute" line. If I throw from StartOf with the shared EBadLocalName (via CheckedLocalName in paths.h), that generic handler would swallow it and hide the reason. So both functions need a catch for EBadLocalName, placed ahead of the std::exception one, that rethrows it. Its message escapes the control bytes and names the NUL. Probably the engine's line handler then turns it into an error line and the run continues, as the comment on ExpandLocalPath describes.

I check the whole joined command rather than each piece, since a NUL in the first argument, or in the second when it is appended, ends up in it. TProcess::Execute gets its own HoldsNul guard as a second line of defence, but refusing early gives the clearer message. A test should run a local execute whose program or parameters hold a NUL. It should pin down that no process starts, that the error line mentions the NUL byte, and that the generic "could not Execute" line is not written.